In standard-deviation mode, a run stopped after two B readings but before the A reading that closes them has no deviation value yet. The saved protocol still prints an "СКО =" line with an empty value. It should leave that line out entirely, while the mass columns stay blank as usual for the mode.

Today BuildProtocol sets `sko` when DetermineSKO is on and bCount exceeds 1. When `sko` is true it always fills the standard-deviation table, even if balanceSko is empty. In that case it writes "" as the value next to "СКО =" and "г", and it removes that table only when `sko` is false. So an unfinished run produces a labelled line with nothing in it. I'll split the two concerns. The blanked mass columns 7–9 and the "(не определяется)" headers still follow `sko`. The СКО line is filled only when a value exists, and the table is removed whenever it is not filled. That also lets me drop the empty-string fallback around the FormatMass call. I'm not gating the whole mode on the value, because the results table should still say the masses are not determined.

The test builds with DetermineSKO, WeightCount 10, bCount 2 and no balanceSko. It checks that "СКО =" does not appear in word/document.xml and that there are 7 tables, so table 7 holds the operator name "Иванов И. И.". It also checks that the results mass cell is empty and the header reads "Масса, г\n(не определяется)".